When a directory holds more entries than the file lister will show, the listing stops at its cap. The only sign of this is a line in the log, so the panel looks like a complete listing and a user can miss that entries are absent. The search lister has the same problem when a search stops at its hit cap. Each panel should end a capped list with a row of its own after the last item or hit, saying the list was cut, in the same words as the log message.

Today the file lister's walk, on reaching FILE_LISTER_MAX_ITEMS in add_item, logs an error naming the directory, sets the listing's stopped_at_cap, and returns false. Nothing on the published list records that the list was cut, so the drawing code cannot know. I will give the list a capped field. It is set where the cap is hit and cleared where file_lister_search resets the list. The log text becomes a shared FILE_LISTER_CAP_MESSAGE format so the row and the log cannot drift apart.

In draw_and_update_file_lister, I will treat the list as capped only when it is showable and list->capped is set, and format the note with the list's directory. The note needs real space, so the layout gets one extra row rather than the note being laid over the last item. That way scrolling to the end brings it into view without a separate path. Because the layout now counts rows and not items, get_file_lister_layout's parameter becomes row_count. The note is drawn after the item loop, at lister_row_top for index item_count, and only when that row overlaps the list area. It uses the secondary colour and is not under the pointer, so it reads as a note rather than a pressable item. The search lister gets the same treatment, but it should show the row only once the search is complete, so no hit can land after the note.

A test should fill a directory with one more file than the cap and scroll the panel to the bottom. It should check that the last row begins with the log's wording and the opening quote, leaving the directory characters unchecked, and that the row above it is still an item: the icon followed by an "f" name.